Text in the main window's tables gets cut off. The column widths were designed for another face, and the tables show in the game's own font, a point smaller than the window's. Even so, some company names, brand titles and figures need more room than their designed width and end early or in "…". A cut name or number can read as a different one. Each column should be at least wide enough to show its text whole. Grids that have no horizontal scroll bar should still fit inside their own width, and hidden columns should stay hidden.

Today GridView sets each column to its designed width in twips, converted with px, or to the header's default section size. It drops the font a point below the window's so that most titles fit, and that is the whole strategy. showGrid and showLines fill the cells, apply the designed row heights and refresh the frozen views. They never look at how wide the text actually is. The designed widths were drawn for another face, so in the game's face a brand title such as the one in the comparison grid's column 7 can overflow its 1500-twip width and get elided.

I'll add one pass that runs after the cells are filled in both showGrid and showLines. For each column it measures every cell's text with QFontMetricsF in the grid's font, taking each line separately when a cell has newlines. It then widens the column to the greater of its designed width and that need. Qt's resizeColumnsToContents is an obvious alternative, but I don't want it. It would shrink columns below their designed widths and unhide the columns laid out at zero width. It would also size by the fixed header rows. So the designed width stays a floor and I only grow columns.

The need for a column is the text's advance rounded up, plus some room. The room is the focus-frame margin from the style plus one, plus one for the grid line. When the grid wraps words, the room counts the margin twice, because a line that reaches into the right margin breaks there and its end drops out of sight. In a wrapping grid I skip the fixed rows, since wrapped headers show on several lines anyway. A column at width 0 stays hidden. A stretched last column is left alone because it already takes what's left. Empty cells are skipped, and so are cells made only of hyphens: those stand for "no figure" and should fill whatever room the column has, not drive its width.

Growing columns is fine where the grid can scroll sideways. A grid with its horizontal scroll bar always off would instead push columns out of sight. For those grids I'll work out the shown width: the widget's width minus both frames, minus a vertical scroll bar's extent when the rows are taller than the viewport. The excess is the lesser of the total growth and how far the fitted columns overrun the shown width. I take that excess back from whichever column has the most room beyond its own need, one column at a time, and stop once no column has spare room. No column ever goes below what its text needs. At the end I call setColumnWidth only where the width actually changes, so showing the grid again doesn't churn.

The end-of-period window's own grids and the department panels' list heights get similar treatment separately. The main-window test has to change too. It currently pins CompanyComparison column 7 to exactly px(1500). With the game's font that column now grows, so the test should check that the width is at least px(1500) and wider than the advance of the title in row 1. The hidden column 11 should still compare equal to px(0). The test has to use the game's font in initTestCase, or the measurements won't match what players see.